The text-import test for key-list and lookup columns builds its code list (10 "Ten", 20 "Twenty") and its "RefName" lookup on "Ref" inline. Other tests that need lookup columns would have to copy this setup. It should be shareable so lookup tests stay short and consistent.

Today KeyListAndLookupColumnsTranslateTheText builds its fixtures itself. It creates a TMemDataSet with an integer "Code" and a 20-character "Title" field, opens it, and appends the rows 10/"Ten" and 20/"Twenty". On the main dataset it adds "Ref" and an fkLookup "RefName" field, then wires up the lookup dataset, key fields, lookup key fields and result field. That is about a dozen lines of plumbing. Every further lookup test, whether for export or import, would have to repeat them, and the copies could drift apart.

I will move the two pieces into inline helpers in the shared test header, next to Crlf and the message-box hook fixture. FillCodeList opens the list it fills. AddRefLookup only adds and wires up fields. It deliberately leaves opening the dataset to the caller, because the caller may add fields of its own first. In this test "Kind" comes before the lookup, so the column order stays the same.

The test should behave exactly as it does now.